Application packages for pages are never actually prepared: the controller's package preparation is still an empty placeholder, so an application primitive has nothing to download, install or bind. Package preparation needs to work end to end. That means downloading with resume into a partial file, retrying transient server or network failures after a delay, and being cancelled along with the rest of the candidate work. Separately, when the operator sets the soundtrack volume directly, the track that is playing does not pick up the new level.

Right now the controller declares `prepareApplicationPackage` and leaves its body empty. Candidate cancellation stops `candidateDeadlineTimer_` and `candidateDownloadRetryTimer_`, raises `candidateCancel_`, and aborts the candidate replies. I'm putting the package work in its own file. That file classifies 429, 503 and certain network errors as transient and computes a retry delay from Retry-After or from exponential backoff. The controller side needs a place to wait out that delay. I'll add a `packageRetryTimer_` entry to `timerTable()` as a single-shot timer that fires `packageRetryFired`, the same way the download retry timer works. `cancelCandidateWork` must stop it as well, or a retry scheduled for a candidate that has been dropped would fire later.

I'm also giving the soundtrack its own cancellation flag, `soundtrackCancel_`. It starts as `freshFlag()` in the constructor and is raised in the destructor after `stopSoundtrack()`, like the other flags, so any queued background work for the soundtrack throws away its result. I should still check where the soundtrack code actually consults this flag.

The volume problem is in the signal wiring. `applySoundtrackGain` listens only to `OperatorPanel::changed`. A level set directly probably emits only `volumeChanged`, so the playing track keeps its old gain. Connecting `volumeChanged` to the same slot is the smallest fix, and it is better than making the panel emit both signals. Tests should cover three things: a direct volume set changes the gain of the current track, a pending package retry does not fire after the candidate is cancelled, and destruction raises the soundtrack flag.